The communication-log file name and the language base are process-wide globals that tests and tools set and clear by hand. A test that fails partway can leave a log path set for later tests. Each run or test should own its log and language, and its settings should not leak past its end.

Right now the painter test assigns the global CommLogFileName to a path, renders a keyboard set, and then clears the global. If Render throws or an assertion aborts early, the clear never runs, and every later test keeps writing to painter-gol.txt. The language base is a bare global too, so tests and tools end up resetting it by hand. I want both to be objects that are made current for a scope, so the previous setting comes back on its own.

In this test I build a CommLog on the log path and hold a CommLog::Use for the test body. I still call SetFileName({}) before reading the file, probably so that whatever the log holds open is released first. The other tests change the same way, and the tools install a Language and a CommLog in main. The test should still check that drawn keys land in the log: a leading " 1 " for the receipt-feed key, and a "\n1001 5 " entry.